Examining a creature and stealing from a person cannot yet be queued on the game view. The view has no way to post either one, and its dialog handling ignores the answer to a steal prompt. The view also forgets the text of the message it last showed. The enchant spell's word can silently wrap when narrowed to 16 bits. The view should queue examine and steal events that find their creature again when they run, pass the steal prompt's answer on, and keep the shown text.

Right now the view's event queue carries door prompts and the spell events 14..18. PostSpellEvent narrows the word with a plain cast to u16, so a large or negative enchant power wraps instead of saturating. The default branch of DispatchOne already hands unknown events to mapObjects->DispatchEvent, so the map objects' host can take new event types without a new case here. OnDialogResult handles kModeDoorPrompt but has no branch for a steal prompt. ShowMessage passes the text to the message bar but keeps no copy, so nothing can read back what the message said.

Examine and steal start when the player uses something, but their handling runs later, once the event is dispatched. A CMonster pointer in the event could dangle by then, because the creature may walk, die or change section in between. So I keep the section in targetMap and the creature's id in args[0], and the map objects look it up again with FindMonster when the event runs. If the victim is gone, nothing happens. Examine should be posted at most once while one is already queued, so a repeated use doesn't stack dialogs. I check the queue for an existing kEventExamine before posting. I clamp the level with std::min into u16, and clamp the spell word with std::clamp to 0..0xFFFF. I also update the DispatchOne comment to say who handles the new events. Then I add a kModeStealPrompt branch that forwards the result to AnswerStealPrompt, and store the shown text in messageText.

Tests should pin down three things. A second examine posted while one waits is dropped. A steal event whose victim has left its section does nothing. An enchant word above 0xFFFF saturates to 0xFFFF, and a negative one to 0.